Each sound card (the virtual one and the PortAudio one) privately defines its own identical set of refusal codes in an anonymous namespace. Callers can't name or compare these results across cards. The codes should be one shared, public set, defined once alongside AudioResult.

Today the virtual card and the PortAudio card each keep a private anonymous-namespace enum of AudioResult values, from kNoSuchDevice = 1 through kNotQueued. The two lists match, but only by accident. Nothing outside a card can name them. Anyone holding an AudioResult can only test it against kAudioOk, and a third card could quietly number its codes differently. The PortAudio file's comment already states the rule: the card's own codes are positive, and PortAudio's are negative. So the natural home is the header that defines AudioResult and kAudioOk.

I'll move one enum there, prefixed kAudio to match kAudioOk, and keep the same values, starting at 1. Then I'll delete both private copies and rename every return site in both cards. ErrorText stays per card so each can word the message for its own devices. Any other card or caller that uses the old names still needs a check. A test should pin the values, for example that kAudioNoSuchDevice is 1, and should check that both cards return the same code for the same refusal.